When simnet is installed somewhere only an administrator can write to, it still tries to create simnet.db beside its executable, so an ordinary user cannot use it. The database should stay beside the executable when that works, and otherwise go to the user's own data folder. That is where Vantrel and Osprel already put their files.

Today defaultDatabasePath honours $SIMNET_DB and otherwise reads /proc/self/exe. It falls back to the current directory if that read fails, then joins "simnet.db" onto the result. It never checks whether the user may write there, so a system-wide install breaks for normal users. Vantrel now has executableDirectory, plus writableDirectory, which keeps a preferred folder unless the user cannot write to it and then returns the user's data folder, creating it when missing. The three programs are installed side by side, so using the same helper makes them agree on the location. I'd rather do that than add a writability check of my own here. I also drop the local /proc lookup in favour of executableDirectory.

$SIMNET_DB still wins first, and a missing preferred folder is kept as is. I still need to check that simnet links against the common library that provides AppEnv. The header comment for defaultDatabasePath already mentions the user-data fallback. The helper's tests already pin the XDG and HOME cases and the "kept" cases. A simnet-level check that $SIMNET_DB still overrides everything would be worth having.